In the band and mode boxes, a key that continues no item currently jumps to a different item. Typing "17" quickly leaves the band on 17-something, or on 7, not 14. Within a quick run of keys such a character should be dropped. Only after a pause should it start a new choice. The jumping makes fast typing unreliable and also moves a linked radio around.

Today ListChoice::type tries two candidates in order. The first is the text before the caret plus the typed character. The second, when nothing matches that, is the character on its own. So in a burst like "17" the 7 fails to extend "1…", and the fallback jumps to the item starting with 7. The fallback should only apply when the operator has paused. I'll keep a QElapsedTimer in ListChoice. A key counts as after a pause if the timer is invalid (first key) or more than QApplication::keyboardInputInterval() has elapsed. I restart the timer on every typed key and add the lone-character candidate only on a pause. Using the platform's keyboard interval matches how Qt itself groups keystrokes, so I don't need to invent a constant.

Tests should pin down a few cases. "17" and "27" typed quickly stay at 144 and 21. Typing "7" after waiting past the interval selects 7. In the edit form, a run of "1" then "7" keeps 14. The frmInput side changes too: it should tell the radio only when typing settles, not at every intermediate item.